The decision on whether an answer's Content-Encoding can be undone lives in two places, the decoder and the request exchange, and their reasons can drift apart. I want one judgment and one wording for every refused body, made before any worker starts. An answer naming an unrequested coding should be refused even when it has no body.

Right now the ContentDecoder constructor makes the call itself. It fails with "packed in N codings, more than mostCodings" when there are too many codings. Otherwise, walking the codings in reverse, it fails with "no decoder for X" at the first one that undoes() rejects. HttpExchange::codingRefusal() has to reach the same verdict on its own. It probably repeats those checks, and a body is only known to be refused once a decoder has already been built. I'll move the checks into a static function on ContentDecoder that takes the codings and returns the reason, or an empty string when the body can be undone. The constructor calls it and fails with that reason, and the exchange can ask before handing anything to a worker. Asking statically is better than building a throwaway decoder and testing it for damage, because the exchange needs no decoder and no body to ask, which covers an answer with nothing to unpack.

The count check stays first, so six codings with a br among them report the count and not a coding. An empty list still passes. Streaming to a file is gone, so the header comment should say the decoder works on a whole body or a piece at a time. Tests should pin down "br" with an empty body still being refused, too many gzips being refused, and a refusal keeping its status.